Large pages are held whole in the HTML parser's tree while they are converted to Markdown, so peak memory grows with page size. Conversion should parse a big page a piece at a time and free what has already been walked. The Markdown must stay byte for byte the same as converting all at once, on real and hostile pages.

The hostile-page test checks today that HtmlToMarkdownPrefix gives the start of the full conversion. The converter already has a walk that can stop at the first node later input could still change, using the parser's open elements. I plan to reuse that walk so it resumes where it stopped, and to free the nodes it has passed, except those the parser still refers to and their ancestors. That is cheaper than adding a separate streaming path beside it. The entry point HtmlToMarkdownInPieces(html, piece) is exposed for tests, with 0 meaning all at once.

The risk is a piece ending inside a table, a list, a pre block, a quotation, misnested or unclosed tags, or a multibyte character. So for each hostile case I compare the output at piece sizes 1000 and 7777 against the output at piece size 0. Two uneven sizes move where the cuts land. The fuzzer covers smaller pieces.